The C++ sources don't follow one layout. Some short constructors are wrapped onto two lines for no reason, while elsewhere lines run past the width and tables are packed by hand. I want every file to match the project's formatter, so reformatting stops showing up as noise in later reviews. Behaviour must not change.

In this header, two constructors are split before their initializer lists even though each fits on one line at the width the project probably uses (about 100 columns). They are the integral FormatArg template, which stores the value truncated through uint32_t into integer_, and the out-of-line FormatArg(const TextBuffer&), which sets kind_ to kText and text_ to buffer.Text(). Other files have the opposite problem: fuzzer calls, test tables and anonymous structs are written on single over-long lines or packed by hand.

Rather than fix spots by hand, I'll run the formatter over every affected file in one pass, so the result is reproducible and later runs leave it unchanged. Only whitespace and line breaks move. Initializers, the modulo-2^32 integer conversion and the null-text comment all stay as they are. No new test is needed. The existing FormatArg and TextBuffer tests should pass unchanged, and a second formatter run should produce no edits.